The analysis event reports a sample rate of zero whenever a file has no frames, even though the rate is known from the file. The reported sample rate should reflect the real rate whenever it is finite and positive, independent of the frame count.

Right now `run` computes a single `timed` flag. It requires `totals.frames >= 1` and also a positive, finite `totals.sampleRate`, and that one flag gates both `sample_rate` and `duration_ms` in the analysis event. The frame condition makes sense for duration, where dividing zero frames gives a meaningless or trivially zero result. But it has nothing to do with whether the sample rate itself is trustworthy. An empty but valid file therefore reports `sample_rate` 0, which loses information a consumer could use.

I'll split the check. A `rateKnown` flag tests only that the rate is finite and greater than zero, and it guards the `sample_rate` cast. `timed` becomes `frames >= 1 && rateKnown`, so `duration_ms` keeps its current behaviour. NaN, infinite or non-positive rates still yield 0. A test should cover a zero-frame file with a valid rate, expecting the real rate and the same duration_ms as before. It should also cover a NaN or zero rate, expecting 0.